Users cannot tell the tool how many parallel jobs to run during a build. It always uses whatever default it picks, which can be too many on a shared machine or too few. A --jobs option is wanted so users can choose, with a clear error when the value is invalid.

Right now build_options fills a BuildOptions from the command words. It sets the seed only when --seed is given, through parse_seed, and otherwise reads the engine, combinations and includeWithout fields. Nothing reads a job count, so the count is always a default. Elsewhere, default_jobs is being added. It uses VOCANTA_THREADS when that is a positive number and otherwise hardware_concurrency, with a floor of 1. So BuildOptions::jobs probably gets that default, and the option only has to override it.

I'm writing a parse_jobs next to parse_seed and following its pattern. It runs try_parse_number into a double, then uses require to reject anything that is not a whole number from 1 to 256, naming the bad text in the message. The override only applies when given(command, "--jobs") is true, so an absent flag keeps the default. The CommandWords jobs field and registering the option with CLI still need doing. Tests should cover 1 and 256 being accepted, and 0, 257, 2.5 and non-numeric text being refused with the message. They should also check that leaving the flag out keeps the default.